The staging folder writes its record with its own private loop that writes the whole text and then syncs it. This duplicates what other code needs. It should use one shared way of writing and syncing a file, so that partial writes, interrupted calls, syncing and error reporting behave the same everywhere.

Today `CStagingFolder::Make` creates the record entry with `OpenEntry` and calls a file-local `WriteAll`, then `SyncFile`. `WriteAll` loops over `::write`. It retries on `EINTR`, fails on any other negative return, and treats a zero-length write as failure with `errno` set to `EIO`. Writing a whole buffer and then syncing it is a general need, so I am folding both steps into one shared `WriteWhole` call and deleting the local copy.

The delicate part is `errno`. Right after the call, `Make` reads it into `cause`, and it closes the descriptor only when `written >= 0`. The shared helper must therefore leave a meaningful `errno` on every failure path: the `EIO` for a zero-length write, and whatever the sync reports. Otherwise the cause `Make` records would be wrong. That helper still needs a check to confirm it keeps these semantics.

Alongside this, `CStagedOutput::Commit` stops syncing the folder, because a power cut before the entries reach disk leaves the earlier, equally whole output. The quit-signal test also swaps its fixed 100 ms sleep for waiting until the main thread blocks in a futex.

A test should pin down that a record is written completely and synced, and that a failed write or sync makes `Make` report the real cause.